Both tactical maps check every unit's blip against the pointer list on every frame, even when no shown pointer follows any unit. This costs time in the usual case. That per-unit cost should be avoided while keeping the same blips hidden behind their pointers.

Today `OneUnit` calls `vnTactMap_IsFollowed` for every unit with a valid kind. That call probably walks the whole pointer list, so each map does a units-times-pointers scan per frame. Most of the time no pointer follows a unit, and the answer is always false. I want a single cheap question instead: does any shown pointer with a nonzero key exist? I ask it once in `CollectBlips`, store the answer in `COLLECT`, and only call `vnTactMap_IsFollowed` when that answer is true. I pair this with a new `vnTactMap_AnyFollowed` next to `vnTactMap_IsFollowed` in the pointer code, so the list layout stays private to that code.

The catch is that the walk itself adds pointers. On the small map a bug hole adds its own pointer, with its id, just before its blip is considered. A snapshot taken before the walk would miss that pointer and draw the blip over it. So for that unit I force the check. I should still confirm that nothing else adds a following pointer mid-walk. Tests should cover three cases. With no followed pointers, every blip is drawn. A unit with a shown pointer loses its blip. A small-map bug hole hides its blip even when the list held no followed pointer when the walk began.